The slip save command (登録) knows too much about the main window's registered-folder grid. It asks the window for the grid's column of names, works out a row number itself (row 0 as header, at most 29 rows, row 1 as the general folder), and then asks the window to open that row. Any change to the grid breaks saving. Saving should only tell the window "change to the folder for this customer" before asking the folder question, and only when PRINT.INI turns the automatic folder change on. This module should also stop carrying the exit command and the end-of-items check.

Today saveSlip calls changeToCustomerFolder just before it reads hooks.currentFolder() and asks folderQuestion(folder). That helper returns early unless PrintIni::flag("[自動フォルダチェンジ]=") is set and hooks.registeredFolderNames exists. Otherwise it passes the names and header.NAME1 to automaticFolderRow. That function scans rows 1 to qMin(29, size-1) for the first non-empty name contained in NAME1. If none matches, it falls back to row 1 when row 1 exists and is non-empty, and returns -1 otherwise. A positive row then goes to hooks.openRegisteredFolder. So two hooks and a pure function together encode the layout of the window's grid: index 0 is the header, and the row numbers match what a double click on DG1 would use.

That layout belongs to the window, not to the slip commands. The hook comments even say it: "DG1 column 0; index = row" and "DG1DblClick on that row". I could keep automaticFolderRow pure and only tidy the two hooks, but the command would still depend on row numbering it has no reason to know. Instead I'll replace both hooks with a single automaticFolderChange taking NAME1. Its comment in the header will say what the window must do: move to the registered folder whose name occurs in NAME1, or else to the general folder. saveSlip keeps the flag check, so the PRINT.INI switch stays a rule of the save command. Under the flag it makes one callIfSet(hooks.automaticFolderChange, header.NAME1). Because it still runs before hooks.currentFolder() is read, the folder question and the write both follow the folder the window moved to.

The matching rules, the 29-row limit, the empty-name skip and the general-folder fallback now go wherever the window wires up the hook. That side still needs a look so the behaviour carries over, and the table of cases that used to test automaticFolderRow should probably go with it. Two edge cases remain here. With the flag off, the hook must not be called at all. With the hook unset, callIfSet simply skips it, which replaces the old early return on a missing registeredFolderNames.

I'm also taking ENDHANTEI, its EndCheck struct and exitCommand out of this module, along with the mention of the exit command in the header's opening comment. ENDHANTEI's own comment says the print commands use it for the last used row, so it and the exit command probably fit better next to those callers. Their declarations go from the header, and the common/comma_text.h include goes from the source, since ENDHANTEI looks like its only user here. Any callers of exitCommand or ENDHANTEI elsewhere still need checking once they move.

The tests follow the same lines. EndCheckFindsTheLastUsedRow and ExitCommand leave this test file. Their checks (the last used row among 31 rows, the "終了します。" and "保存しますか？" prompts, closeAfterSaveRequest staying set) should be rebuilt wherever the functions end up.

The folder test gets a new name, since what it pins down is ordering and the on/off switch rather than row selection. First, with no PRINT.INI entry, a save answered twice must not record "change for 山田商店". Then, with [自動フォルダチェンジ]=1 written and the events cleared, a save answered once must make the hook call the first event, carrying the customer name. The folder question must stand third from the end of the prompt log, matching folderQuestion(), and the saved file must land in the folder the hook switched to.